A COM number maps only to a device path today, so a production record cannot say which physical programmer or USB port a board went through. Each COM port should also give its USB serial number, vendor:product ID and physical port where the platform knows them. That keeps attempt records traceable after adapters are swapped or re-plugged.

Right now PortNames answers only deviceFor(n), a bare path such as a tty or a name given with --ports. The attempt records and summaries being built need to name the hardware behind a COM number, and the path is not enough for that. Names are often symlinks, for example by-path entries or user-supplied aliases. So I compare canonical paths: I resolve the device, find the matching QSerialPortInfo entry, and take its serial number and vendor/product IDs. I format the IDs as four-digit lowercase hex joined by a colon, and only when both are present.

I bundle the results in an Identity struct so callers get one value with empty fields wherever something is unknown. This is better than adding separate accessors that each redo the port scan. On Linux I also look for the /dev/serial/by-path entry that resolves to the same device and keep its name as the location. If the COM number has no device, everything stays empty. If canonicalization fails, nothing matches and only device is filled.

A test should pin down three things. A symlinked name still finds its serial number. A COM number past the list gives an empty Identity. The vid:pid keeps its zero padding.